The extract command-line tests only hold up on systems where a path's plain string form is already what zuv prints and accepts. They hand paths to zuv and build expected output using that narrow, platform-dependent form. They also collect the extracted files with the system's separators and compare them against stored names that use forward slashes. On Windows this means the tests disagree with the tool over backslashes and over non-ASCII characters, even when zuv behaves correctly. The tests should express paths the way zuv shows and takes them, and compare extracted trees in one stable form, so they pass on every platform.

Today the extract tests turn every path into text with `fs::path::string()`. That text goes into the argument vectors passed to `RunZuv`: the package, the `-o` destination, and the progress test's package pushed after the options. `FilesBelow` does the same for each file it finds under the output folder, taking the relative path's `string()`. On POSIX that is just the bytes with forward slashes, so everything lines up. On Windows, `string()` gives backslashes and converts to the narrow code page rather than UTF-8. But zuv prints paths with the system's separators in UTF-8, so a test can disagree with a correct tool.

The two uses need opposite treatment. Paths that go into zuv's arguments, or into messages zuv prints, should be in the tool's own form: preferred separators and UTF-8 bytes. The listing of extracted files is compared with names as stored in the package. Those probably use forward slashes like "data/a.txt", so `FilesBelow` should produce `generic_string()`, which always uses '/'. Using the shown form there would put backslashes into the set on Windows and break the comparison in the other direction.

For the shown form I want one helper in the test-dir support header, next to `TestDir`. Spelling `make_preferred().u8string()` at each site would not work as it stands: it yields a `std::u8string`, which does not go into a `std::vector<std::string>` or concatenate with message text without a copy. The helper takes the path by value, so `make_preferred` does not touch the caller's path, and copies the UTF-8 bytes into a `std::string`. I could instead change `RunZuv` to accept paths directly. But arguments mix flags, patterns and paths, and expected messages need the same text anyway, so a text-producing function serves both. Each command-line test file also gets a using-declaration for it, so the dependency is visible at the top.

This is not confined to this file. The test-command, list and failure-message tests, and the engine unpack tests, build arguments and expected "Cannot create file" or "Cannot open file" texts the same way. They need the same treatment, or the expected text and the tool's text will diverge on Windows. In the same spirit, raw errno constants such as `ENOTDIR`, `EISDIR` and `ENOSPC` in expected messages become named OS errors from a support header. That keeps the message comparisons from assuming POSIX numbering. One message ends in a trailing separator, from joining an empty last element. It should go through the same helper, so the trailing slash is converted along with the rest.

There are edge cases to think through. On POSIX, `make_preferred` does nothing, and `u8string` probably just copies the stored bytes. So the Latin-1 package name in the list JSON test should still reach zuv unchanged, and the expected U+FFFD form should still compare equal; that is worth checking once. On Windows, non-ASCII test folder names now round-trip as UTF-8 instead of depending on the code page. Relative arguments such as "new/out" and "out" stay as written. Their forward slashes are accepted by the system and never echoed back in a compared message, so I leave them alone.

No new test case is needed. The existing ones become the check once they build their inputs consistently. What they must pin down is this: zuv accepts paths in the shown form, and every path it prints matches that form exactly. Also, the files written below the package-named folder match the stored names in generic form. That should hold whether or not `-o` names a folder that does not yet exist.